Deleting a finished conversion removes its converted file before the server has saved its state, and a failed save is ignored: the reply still says "Deleted". After a full disk or a crash, state.xml can list a conversion whose file is gone. A deletion should go through only once the state is saved; otherwise it should fail and leave the file and entry untouched.

Today `DeleteConversion` walks the finished conversions and calls `DeleteFinishedConversion` on each entry whose `DstVirtualPath` matches. That call probably removes the file along with the entry. Only afterwards does it call `Save()`, ignoring what it returns, and it answers "Deleted" anyway. So a save that fails leaves the file gone while state.xml still lists it. A kill between the file removal and the save does the same. Checking `Save()`'s result here is not enough, because the files are already gone by then.

I'll have the route only collect the matches, still answering "Not found [...]" when there are none, and hand them to the state in one call. Under the save lock, the state takes the entries out and saves. If the save fails, it puts each entry back at its old place; a conversion that finished meanwhile is appended after them. Only after a successful save are the files removed, so a kill leaves at most an extra file, never a listed entry without its file. On failure the route throws "The conversion was not deleted: the server could not save its state", which the route's error handling probably turns into a 500.

A test should block the save, for example with a non-empty directory named state.xml.tmp. It should then check for the 500 and that message, that the file is intact, that the entry is still in memory and in state.xml, and that a retry succeeds once the block is gone.